Uploading to a path whose parent is an existing file, such as "snapshots/0.jpg/x" when "snapshots/0.jpg" is a file, is not rejected with a clear conflict today. A file and a folder must never share a path, so such uploads should fail with 409 and store nothing.

Today storeUpload in TavronaServer covers one half of the file/folder clash. It resolves the target through m_storage.filePath and returns 409 when that target is already a directory, so an upload over "snapshots" is refused. Nothing looks at the ancestors of the path, though. When a leading segment is a regular file, the store call probably fails at the filesystem level and surfaces as some other error, or it behaves in a way that depends on the platform. It does not give a clean conflict.

I plan to walk each '/' in the path. For every prefix I check whether it is a file in the container and return 409 naming that prefix. This runs before store, so nothing is written. I could let store fail and map its error afterwards, but that depends on filesystem messages. The test in putUpload should pin both directions. The nested upload under 0.jpg returns 409 and leaves nothing stored. The upload over the "snapshots" folder returns 409 and leaves no database upload record.